The progress dialog's wording goes through an extra stage enum, RunStage, that mirrors grid::GridStage and adds a fake "saved" stage used only to fetch the finished sentence. I want that indirection gone. The dialog should say exactly what it says today, with the stage text and the written sentence kept as separate things.

Right now Stage() maps each grid::GridStage onto a RunStage one to one. ProgressText switches on RunStage, and the extra saved value exists only so callers can ask for the "Done: … is written (size)." sentence. RunController::Tick passes RunStage::saved to size the dialog's widest text, and WrittenDialog passes it for the final text. That makes the enum a copy of GridStage plus one pretend stage, and every new grid stage would have to be added twice. I'll have ProgressText switch on grid::GridStage directly: reserving and writing return inside the switch, saving breaks out to the final return. The done sentence becomes its own function taking only the path and byte count.

The header loses RunStage and Stage, and its comment has to cover both functions. Tick and WrittenDialog move to the new calls. Any other users of RunStage or Stage still need a look. A test should check that each GridStage value and the written sentence give the same strings as before, including the ellipsis character for reserving and "..." for writing and saving.